The kestra CLI can issue enrolment tokens and trust an agent's new key, but it has no way to pair with a computer whose agent has no record of this console. Root on that machine can open a pairing window with `KestraClient -pair`. A `kestra pair HOST` command is wanted that pairs through that window. It should show the pairing code so root can confirm it, then report root's verdict. This lets an admin bring a new machine under the console without copying a token by hand.

The security command file covers `enroll-token` and `trust HOST [FINGERPRINT]`. `trust` gets its computers from a `find` callback that runs discovery for a name. I'll add a `pair` entry point shaped the same way, so the command-line dispatcher can pass it the same discovery lambda. The agent-side window and the TLS grant that admits a pairing request over a keyed link seem to be in place, and the console needs the client half. It takes exactly one positional HOST. Anything else gets a usage error and exit 2. If the name finds nothing, or more than one computer, it exits 1 with a message saying which case it was, because pairing several machines from one confirmation makes no sense.

For the chosen service I connect to its manual IP if it was added by hand, otherwise to its discovered address, plus its port. I pass `ZDConsoleSecurity::pinKey` so a successful pairing is filed under the right pin. The `ZDPairing::pair` helper does the protocol. My callback prints the code and flushes at once, because root must read it while the call is still waiting. Names, and the agent's message when pairing fails, go through `terminalText` before printing. A test should cover the arity error, the not-found and several-found cases with their exit codes, the code printed before the verdict, and a Paired result printing the agent fingerprint and returning 0.